In the batch conversion window, two things misbehave. Opening a new file after a run with bad lines keeps the old file's bad-line list on screen. A saved "source" setting that is out of range (for example after the list of coordinate systems shrinks) leaves the source combo box in a bad state. Wanted: a fresh open shows an empty bad-line list, and an out-of-range saved source falls back to WGS84 BLH.

After a conversion, the window shows the bad lines it found, and clicking one fills the "badLineText" label with the offending source line. OpenFile probably reloads the input but never clears the badLines list. So a second open of the same or another file keeps stale entries that no longer match what is loaded. I'll clear the list, and probably the label too, whenever a file opens successfully. The "convert" action should stay enabled after a run. On restore, the saved "source" index likely goes straight to setCurrentIndex without a range check. A value such as batch::SystemCount, one past the last system, then gives an invalid index. I'll check it against the valid range and fall back to kWgs84Blh rather than -1. The target and angles restores probably need the same guard, which I still need to check.

The tests should pin three things. Convert stays enabled after a run. Reopening the input leaves zero bad lines. A fresh BatchWindow with source set to SystemCount selects kWgs84Blh.